The fresh start does the child's whole life inline: export its environment, launch it, sweep stale unpack folders while it starts, wait, clean up. A cached start that launches a child needs the same sequence with different work in the middle, and copying it invites the two paths drifting apart. Also, loading the application library into this process sits in the module for the child process, where it does not belong. I want one place that runs a child from launch to exit status, and library loading kept with the driver.

Today run_fresh_start, after extract_attached_data, calls export_child_environment and launch_child, then sweep_stale_unpack_directories ("While the application starts, not before"), then wait_for_child and cleanup_before_exit(CHILD_GRACE_MS), and returns the status. Meanwhile run_payload_library, which adds the unpack directory with AddDllDirectory, exports QALVEN_ONEFILE_UNPACK_DIRECTORY, loads the DLL with the restricted search flags and calls run_code, lives next to take_child_marker and wait_for_child, although it runs the application in this process rather than in a child.

I'll add run_child in this child-process file, taking a function pointer for the work done while the child starts. A flag choosing "sweep or not" would hard-wire the fresh start's choice into a lower module; a callback keeps the order fixed and lets each caller supply its own work. The order stays the same: export, launch, the callback, wait, then clean-up with the same grace period, returning wait_for_child's status, so the exit code passes through unchanged. run_payload_library, its search-flag macro and the run_code_function typedef move to the driver file, and the header's comment points to driver.cpp. run_fresh_start then becomes extract followed by run_child(sweep_stale_unpack_directories). Whether the cached path should call run_child too still needs a look.

A test should check that a fresh start still returns the application's exit status, that the sweep runs only after the launch and before the wait, and that a re-launched copy still loads the library and reaches run_code.